The handle-holder test helper sometimes reads the child's report before the child has finished writing it, and on a loaded machine or under an emulator it can give up waiting too early. Tests should only ever see a complete report, and should wait long enough for slow child startups.

Right now the THandleHolder constructor starts kvt_handle_child.exe and polls GetFileAttributesA on report_ up to 100 times with Sleep(50) between tries. The child opens the report under its final name with fopen and writes line by line. So the file exists as soon as fopen succeeds, and the helper can stop waiting while the contents are still partial. Separately, a child started through the emulator on a busy machine may need seconds, and 100 polls may not cover that.

I'll have the child write to argv[3] plus ".part" and MoveFileA it to the final name only after fclose, returning 7 if the rename fails. The existence check then stays a valid "whole report" signal, so I don't need to parse or lock the file. On the holder side I'll raise the poll count to 300 and fix the comment. The destructor also has to delete report_ + ".part", because a child killed mid-write would otherwise leave it behind. A test should check that the entries read back are complete, including the trailing library line.